When `--port` is given a COM name with a trailing blank, such as "COM3 " pasted from a device list, the error says it is no COM name and asks for COM1 to COM256. It offers no suggestion. The name is also printed unquoted, so the stray space cannot be seen and the message looks like it rejects a good name. Every `--port` complaint should quote the given name so hidden blanks show. A name that is a valid port apart from trailing blanks should get the usual "did you mean COM3?" hint.

Today `ComNameProblem` reads an optional "COM" prefix and then skips blanks, probably setting `blanks` as it does. It collects digits and then accepts a single final colon. Anything left after that makes `i != rest.size()` true. For a prefixed name that returns the generic "is no COM name: give COM1 to COM256" message. So "COM3 " falls into that branch, while "COM 3" and "COM3:" already get a suggestion. All three messages paste `name` between plain text, so a trailing space is invisible in the output.

I'll add a second blank-skipping loop right after the digits. It accepts spaces and tabs and sets `blanks` so the name no longer counts as clean. It must come before the colon check, so "COM3 :" still reaches the suggestion path. Once the blanks are consumed, the existing code strips leading zeros, checks the range and builds the suggestion unchanged. "COM3 " then yields "did you mean COM3?". Setting `blanks` is not what makes this work: without it, the final clean-name test would still fail on size, but setting it keeps the intent plain. For display, I'll wrap the name in double quotes in all three messages instead of escaping characters. Quotes are enough to show leading, inner and trailing blanks, and they keep the text readable.

Every non-empty expected string in the `PortHints` test changes to the quoted form. I'll add a "COM3 " case that pins down both the suggestion and the visible trailing space inside the quotes. The accepted names must still map to an empty string. Any other tests or docs that quote these messages probably need the same update and still need a look.